Setting up a page today costs several sequential round trips to the browser: one for enabling page events, one for adding the binder script, one for lifecycle events, and one for bypassing the content security policy. Learning the main frame can cost another later. Each waits for its reply before the next is sent. On a slow or remote connection this makes opening a page noticeably slow. The set-up should cost about one round trip, still within the caller's deadline, with each step's outcome reported as before.

Today CdpConnection::call() sends one command and waits for it alone. It tracks a single pendingId_, with its session and deadline, and a replied_ flag. Calls do not nest, so prepare() pays a full round trip per step. The browser takes a session's commands in the order they arrive, though. So steps that depend only on that order can all be sent at once and answered together. I mean to give the connection a batched call that takes a list of method/params pairs and returns one result per command. Each result should be exactly what call() would give, which is why the error-reply and missing-result handling, and the failure logging, move into shared helpers. I keep the single-waiter model rather than adding real concurrency. The batch waits on its last id. Replies to earlier ids in the batch are stashed raw in keptReplies_ as they arrive and parsed afterwards.

There are edge cases to handle. A kept reply the transport dropped for its size needs a marker, since real replies always start with a brace. One timeout bounds the whole batch. A command with no reply in time fails with TimedOut, and its later reply is handled as a late reply. CdpSession needs a wrapper that refuses everything once the page is closed. prepare() can then also fetch the frame tree in the same batch, so trackNavigation() usually skips its round trip. Tests should pin down the following: results come back in order, a per-command error is isolated to its own entry, a partial timeout behaves as described, and a late reply arriving after the timeout is ignored.